The HEVC parameter-set test keeps its own private code to split a length-prefixed NAL stream into units and join them back. Other tests need the same work, and also need to tamper with a picture's coded data in place. Both should live with the shared test-support helpers. A unit whose length runs past the stream should fail loudly, not be cut short without notice.

Today the HEVC test's Split reads a 4-byte big-endian length, takes that many bytes with substr and moves on. When a length overruns, substr just returns what is left, so a bad stream quietly gives a short unit. Join writes each length by hand into a byte vector. I will move both into testsupport next to HevcStream, as SplitNalUnits and JoinNalUnits. They will use the file's existing Get and Set helpers, so the byte order has one home. The split will throw a runtime_error when a length exceeds what remains after its 4-byte prefix. The test's Join then becomes a thin wrapper that turns the string into a uint8_t vector, and its Split goes away.

For edits to the coded data, I will add WithCodedData. It finds the top-level 'mdat', hands its payload to a callback, and puts the result back. The rest of the file's boxes keep their offsets only if the size stays the same. That is why it throws if the callback changed the size, and does not try to fix up 'iloc' extents. The header needs functional and vector. Tests should check that a split and a join return the original stream, and that an overrunning length throws.